When an editor dialog's fields sit inside a scroll area, opening the dialog puts initial focus on the scroll area itself rather than the first field. The user then has to tab or click before typing. The dialog should focus the first real input field even when the fields are wrapped in a scroll area.

Right now focusFirstField walks the focus chain from the dialog. It picks the first widget that accepts tab focus, is visible to the dialog, is enabled, and is inside the content. A QScrollArea accepts tab focus, so when content is wrapped in one it comes before the line edits in the chain and takes the focus. The fix I want is to skip scroll areas in that check, with a short comment saying the scroll area only holds the fields. The other option is to change the scroll area's focus policy wherever one is used. That puts the burden on every dialog author, and dialogs built elsewhere would still break. Skipping by type with qobject_cast also covers subclasses of QScrollArea.

The test fixture FieldsDialog needs to change to cover this case. It should build a fields widget with the label and two line edits and put it in a QScrollArea. It should add that through an inner layout to contentLayout(). It should assign `first` to the first line edit, which is now parented to the fields widget, not the dialog. The existing focus test should then show that `first` gets focus, not the scroll area. I'll add the QScrollArea include to both files.